Matching a TLC spot against the substance table is slower than it needs to be. Every candidate is first read as a list of text cells and then copied field by field into a substance record. After that, both the Rf-error ranking and the correlation ranking re-derive the eight solvent Rf values of the spot and of each candidate from text on every comparison. With large candidate sets this repeated conversion and copying adds up. The rankings should be computed faster, while returning exactly the same candidates, in the same order, with the same scores and the same sort.

Right now `Candidates` builds a static list of the column names 0..20 and passes it to `CandidateRows`. That returns a vector of `QStringList`. It then walks those rows and builds a `TSubstanceRecord` from each one, trimming the name and assigning fields 1..20 from the cells. Then `MatchByRfError` and `MatchByCorrelation` call `RfErrorScore` or `CorrelationScore` with the spot and a candidate. Inside those scorers, every one of the eight solvent positions calls `SolventValue(i)` on both records. So each comparison reparses the spot's Rf values, even though they never change, and reparses the candidate's values once per scorer call.

That gives two costs. The first is the intermediate row of strings, which allocates and frees a text per cell and then copies it into a record. The second is converting the same Rf text to numbers again and again inside the scoring loop. I want to remove both without touching the semantics.

For reading, I'll ask the query layer for records directly. A new `CandidateRecords` next to `CandidateRows` returns one `TCandidate` per row. Each holds the record (the trimmed name and fields 1..20, NULL as empty text) and its Rf values, read once. The query layer can then share field texts between rows and choose how to fetch them, either by rowid for small sets or in one pass over the table for large ones. It has to produce the same rows in the same order as `CandidateRows`. `Candidates` shrinks to the no-Rf early return, the lichen name set fallback, and a single call. I keep `CandidateRows` for other callers, and I keep the `IndexedStatement` split so both readers share the same WHERE conditions.

For scoring, I add `RfValuesOf` and overloads of `RfErrorScore` and `CorrelationScore` that take precomputed `TRfValues` for the spot and the candidate. The old signatures stay and forward through `RfValuesOf`, so existing callers and tests behave as before. An alternative is to cache the Rf values inside `TSubstanceRecord` itself. That would need invalidation whenever a field is assigned, and `Field(i)` returns a writable reference, so a separate array carried next to the record is the simpler choice. In the engine I compute `spotRf` once, before the loop, and pass `candidate.Rf` along.

A few details to keep right. The short-name filter of fewer than 4 characters in `MatchByRfError` has to look at `candidate.Record.name`, which is still trimmed. `MatchScore` is set on the record before it is moved into `kept`, so `SortedRows` sees the same data. When the spot has no Rf value, `Candidates` still returns an empty vector without running any statement. The scorer loops now index from 0 to 7 instead of 1 to 8, so `RfValuesOf` must store `SolventValue(i)` at `i - 1`. The correlation's factor conversion still happens at the first compared value, so its order of evaluation must not change.

The tests should pin down that `CandidateRecords` yields exactly the rows `CandidateRows` gives for the name and fields 1..20, with the name trimmed. They should check both the rowid path and the full-pass path, for example by running with a small `pickedByRowidAtMost`. Existing match tests should keep passing unchanged. A direct check that the new scorer overloads agree with the old ones on a few records would also be worthwhile.